When a self-update installs a new launcher release that then fails to start, nothing recovers. The player is left with a broken launcher, even though the release that update replaced is still on disk. What we want is a way back. A player should be able to return to the kept previous release from the command line with `--rollback`, and that command should exit 1 when no earlier release is kept. The restarted launcher should also say on the Play tab that the update did not start. It should not push that version again unless the player asks for an update check.

Right now the option parser knows `--updated-to`, which the launcher passes to itself on the restart after an update. That lets a launcher still older than VERSION skip trying it again. There is no way to say "this version was installed but did not start, and we went back." There is also no user command to return to the release an update replaced. The help text lists exit code 1 for disc rejected, build failed or game crashed. Nothing covers a rollback with nothing to roll back to.

I'll add two options. `--rollback` is a user-facing headless command, so it must go in `headlessMode()` in Options. Otherwise it would open a window instead of answering on the terminal. `--update-failed VERSION` is internal and belongs next to `--updated-to` in the internal section of help. The launcher that went back passes it, so the restored release can show a rolled-back note and record the skip before the start-up check offers that version again. I'm using a separate flag rather than overloading `--updated-to`, because that one already means "an install did not take effect." Mixing the two meanings would confuse the unreached-version logic. Both go into `parseOptions`. `--update-failed` takes a value through `value()`, the same way `--updated-to` does.

The help text needs care. The exit-code sentence is built partly in a string literal and partly through `text +=`, with the 130 wording chosen per platform. Rewrapping it to add "nothing to go back to" means the line break moves. "release folder, " now carries over into the appended part, and the platform-specific 130 text still follows it. A test should check that `--rollback` sets the flag and counts as headless. It should check that `--update-failed X` stores X. It should also check that `helpText` still reads as one continuous exit-code sentence on both the windowed and the console platform.